The inspector sources and their tests are not laid out the way the project's formatter would lay them out, so any run of the formatter over them produces churn unrelated to the edit being made. That noise hides real changes in review and makes blame less useful. The IPA checker tests, the IPA builder helper, the property-list shape tests and the checker's message table should all match the formatter's output exactly. Nothing about behaviour, test coverage, expected error codes or message texts should change. Afterwards, running the formatter over these files should leave them untouched.

The IPA checker test file groups its includes into separate blocks: the header under test first, then the test support headers, then gtest on its own, then the standard headers. Braced initialisers are written tight, as in `{"grows", ...}` or `std::int64_t{1}`. Continuation arguments are aligned under the opening parenthesis, so a second argument to `EXPECT_EQ` sits far to the right under `code(`. The builder helper, the property-list shape tests and the `kMessages` table in the checker follow the same habits. The formatter the project runs probably wants something different, so each of these files is out of step with it.

The target style can be read from what the formatter emits. Includes form two sorted blocks: the quoted headers, then the angle-bracket headers. The header under test and gtest take their alphabetical place among the others; `<gtest/gtest.h>` ends up between `<fstream>` and `<thread>`, and `<zip.h>` after `<cstdlib>`. Non-empty braced lists take a space inside each brace, including the nested ones in `kMessages` and the `std::string { '\x5F', '\x10', ... }` constructions. Continuation lines use a fixed four-space indent, not alignment to the bracket. That is why the expected codes such as "digest_mismatch" and "info_plist" move back to a short indent under `EXPECT_EQ(`. The two long `binaryDictionary` calls inside `withInfo` break after the open parenthesis, with the whole initialiser list on the next line.

I am not adjusting the formatter's settings to match the existing code, even though the existing code is consistent. The formatter's rules are meant to govern the whole tree. Bending them to these few files would leave every other file fighting them. Hand-editing toward an approximation would also be a mistake, because only the formatter's exact output stops the churn. So I run the formatter over each affected file and keep its result as is.

The risky spots are where reformatting meets adjacent string literals. In the property-list shape tests, `std::string("\x53" "abc", 4)` deliberately splits the literal so the hex escape does not swallow the following letters. The formatter breaks such a pair onto two lines, which looks odd but keeps it as two adjacent literals that concatenate the same way. The explicit lengths, 4, 6 and 3, still match. The same holds for the XML header concatenation in `RefusesAmbiguousPropertyLists`: the `+` moves to the start of a line, but the text joined is identical. Moving the `#include` of the header under test is also harmless here, since both its test file and the builder helper are compiled along with other sources that include it.

Other files in the inspector probably carry the same tight-brace and aligned-continuation style. They still need a look and the same treatment, so a later edit to one of them does not drag in unrelated formatting changes. The Russian message strings in the checker must come through byte-for-byte. The table size of 18 stays as it is, since no entry is added or dropped.

No new test is needed, because no behaviour changes. The existing suites are the check: `IpaChecker` with its changing-file, damaged-archive, name-play, bounds, ambiguous-list and purchasing-account cases, and `PropertyListShape`. They should build and give the same results as before. In particular, each expected error code still pairs with the same input. As an extra check, running the formatter again over the touched files should produce no differences.